Building a long report freezes the window. Filling in the document's values runs on the calling thread, so the cancel button and any progress go unanswered until the fill finishes. The window should stay responsive during that step, and a cancel made meanwhile should end the build instead of continuing on to typesetting.

Today the Berichtsdokument constructor calls berichtFuellen directly on the caller's thread. Its cost grows with the document, so a long report blocks the event loop. Wherever wunsch.warten is set, someone is waiting and wants to be able to cancel. The fix is to run the fill through nebenher, the same helper the typesetting runner now uses for writing the job and reading the pages back. It runs the work on its own thread and polls the waiter every 5 ms. It falls back to running inline when there is no waiter or no thread can be started.

The work itself cannot be interrupted. It runs to its end, and the result is discarded if d.abgebrochen was set meanwhile. So the constructor must return right after the fill, before it computes grenzen, copies warnungen or builds the auftrag. Callers probably already check abgebrochen on the document, but that needs a look. The lambda captures layout, daten and basisOrdner by reference, which is fine because nebenher blocks until the future is ready. berichtFuellen must not touch Qt objects that belong to the GUI thread, which also needs checking. A test should pin down that a waiter reporting abgebrochen leaves the document marked aborted with no auftrag. It should also show that a null warten gives the same result as before.